The print settings window overwrites a settings file without asking, even when another program has rewritten that file since the window loaded it. The other program's work is silently lost. Before replacing such a file, the window should ask the user, the way the label window does, and keep the file untouched if the answer is no.

A margin typed with a decimal comma, such as 7,25, must also reach the file with a decimal point (7.25). The settings file format keeps its own decimal point whatever the user types.

Today the settings tests cover the defaults, saving and loading, and the window title. Nothing checks what happens when the file on disk moved on between load and save. From the symptom, the window probably just writes its choices to the chosen path. That is fine for a file only this window touches. But settings files are shared with other programs, so a save can quietly throw away someone else's values. The label window already guards against this with a changed-on-disk question. The settings window should behave the same way, so users meet one rule and one wording.

I want the expected box built from the shared question helper in DocumentQuestions.h, not from text copied into this test. If the wording changes, both windows stay in step. That helper takes the path, so the message names the file. The test needs MsgBoxResult as a data column, which means declaring it as a metatype here. I assume no shared header declares it already; if one did, the compiler would reject the duplicate, so this needs a look.

The test writes one content and loads it through the load button. It then writes a second content with different margins and flags, sets up the expected question, and saves to the same path. With No, the other program's bytes must still be in the file. With Yes, the file must hold what the window read, since nothing was edited in between. It must also check that every expected box was actually seen, so a missing question fails rather than passing silently. On the implementation side, the window has to remember the file's state when it loads or saves, and compare it at save time. A save the window made itself must not count as a foreign change.

Separately, I want to pin down the decimal separator. The ".5" row shows the typed text is kept almost as is. A comma, though, must become a point in the file, because the format is fixed and not tied to the locale. A row with "7,25" expecting "7.25" covers that.